The serial link tests depend on process-wide state: one shared serial-port factory and one shared settings block for the port index and link kind. Every fixture has to install the factory and remember to clear it in TearDown, and a value one test writes stays around for the next. The link code is moving to per-link state, and the shared settings accessor is going away, so these tests must set the port factory and port index on the link object they exercise. That way each test's setup affects only its own link and cleanup needs no manual step.

Today the SerialFraming fixture calls the free function SetSerialPortFactory in SetUp with a lambda that builds a ScriptedPort, then clears it in TearDown. Several tests swap in a different factory mid-test: one whose box answers "*" but refuses "S", one looping over wrong identification and firmware pairs, and one setting nullptr so that reconnecting cannot make a port. Tests also write and read LinkWide().PortIndex directly. The production side no longer uses any of this. TSmartSerial::CreatePort asks its own context for a new serial port. Connect, Setup and ShowInformation read the port index from that context's wide settings, and tracing goes through it too. The static LinkWide() definition is being deleted from the settings code. So the tests as written would not compile, and even a kept global would steer nothing the link actually uses.

I will route everything through the link under test: link.Context().SetSerialFactory(...) in place of the global setter, and link.Context().Wide().PortIndex in place of LinkWide().PortIndex, which also needs the linkcontext header. I could keep a global setter that forwards somewhere, but that would bring back the shared state this work removes, and it would have to guess which link's context to touch. Tying the factory to the link keeps each test's setup local to it.

With the factory living in the link's context, the TearDown that reset it is no longer needed. The fixture's link probably goes away with the fixture, and the factory and its captured this go with it. Three cases need care. ReportBeforeTheFirstConnection sets a null factory and expects ESerialOpenError from ShowInformation, so I still need to check what NewSerialPort does with no factory: it has to leave the link without a usable port rather than crash. SetupCancelledKeepsThePortAndRaisesNothing writes 2 to the index, cancels the dialog, and checks that the index is still 2, so the read and the write must reach the same wide block. The loop over identification and firmware pairs replaces the factory more than once on the same link, so a later SetSerialFactory call has to replace the earlier one.

The tests should keep pinning down the same behaviour, now through the context. The factory set on the link is the one CreatePort and reconnects use. The port index set on the link decides the COM name Connect opens and the value Setup offers and keeps on cancel. A missing factory turns into an open error rather than a fault.